In the Dimensions test, the note "a count that does not decode keeps its value" sits on the first of two deserialize calls. The expectation after it depends on both calls together. The two calls should read as one step, with the note covering both, and behaviour unchanged.

Today the test deserializes `onlyTag`, then `oneCount`, in two separate statements, with the comment attached only to the first. The following EXPECT_EQ checks the combined result: the counts become (7, 250), `onlyTag` is consumed to "", `oneCount` is left as ":", and nothing is logged. The 250 surviving from the earlier read is the point of the comment. That outcome comes from the pair of reads, not from the `onlyTag` call alone, so the comment's placement misleads.

I join the two calls with a comma into one statement and put the comment at its end. This keeps the order and the effects the same. The built-in comma evaluates left to right, and `deserialize` probably returns a plain value or nothing, so no overloaded comma gets in the way. Moving the comment between lines would also work, but one statement makes the grouping explicit. No expectation changes, and the existing assertion still pins the result.